The compiler fuzzer still sets fields on the host's global configuration to set up its run. That configuration is moving out of the VM and into the host. The fuzzer should set up file sources and diagnostics without touching the host configuration, so it keeps building once that global leaves the VM.

The fuzzer's one-time setup writes three fields on the global Config from vm/host_config.h. It sets error to 1, fileSystem to 3 and heapSize to 1 << 20. It then calls AllocateExternArea(1 << 20) directly. The heapSize write therefore looks unused, since the size is passed as a literal, and I can drop it. Config is becoming a host-owned object. The host will push values into subsystems through setters in a ConfigureSubsystems step. So the fuzzer, like the tests and tools, has to call those setters itself. I include files/fast_file.h and call SetFileSources(3) in place of the fileSystem write.

The error flag is the part I have to decide. The compiler tool and the compiler tests call SetCollectDiagnostics(true) explicitly. I leave that call out here. The fuzzer keeps SetErrorLevel(0) and never reads the diagnostic text. I should still check what SetCollectDiagnostics defaults to, because that decides whether the compiler spends effort building messages during fuzzing. It is probably on by default, since the compiler tests reset it to true in TearDown. I should also confirm that nothing the fuzzer links still expects Config to exist.